There is currently no way to abort a chart history request. While the container is connecting to the chart data server or waiting for history, the caller is stuck until every connect attempt or the timeout runs out. Worse, if the container is destroyed during one of those waits, for example because the chart window closes, the code keeps using the dead object. A user should be able to cancel a pending request and get a clear "cancelled" error. Destroying the container mid-wait must also be harmless.

RequestHistory loops up to kConnectAttempts times, setting the connection and proxy fields on m_client and calling SetActive(true) until IsConnected() is true. WaitForHistory calls WaitPumpingEvents with a predicate that watches m_loads and the connection state. Both calls pump events while blocked. So the UI can run inside them, and that UI can close the chart and destroy this object. When control returns, the loop condition and the predicate read m_client and m_loads on freed memory. There is also no path for the user to stop the request early.

I will add a public CancelRequest that sets a m_cancelled flag and deactivates the client. RequestHistory clears the flag on entry and checks it in the loop condition. After the loop, a cancelled request fails with "the chart request was cancelled" rather than falling into the generic no-connection message. For destruction I take a TLifeGuard from Life() before each wait and test it after each SetActive(true) and inside the WaitPumpingEvents predicate. If it has expired, I return false at once without touching members, and that includes m_lastError. Checking the guard is better than checking m_cancelled for this, because the flag itself lives in the freed object. The guard type, Life(), the m_cancelled member and the destructor's side of the guard must exist in the header and class. I still need to check that the destructor really invalidates the guard.

Tests should cover three cases. First, cancelling during the connect loop stops further attempts and reports the cancel message. Second, destroying the container from inside a pumped event makes both RequestHistory and WaitForHistory return false without a crash. Third, a later RequestHistory after a cancel works normally again.